The AVX2 row-compose path in the brush code does the fixed-point factor multiply on every group of eight samples whenever the factor is not unit. That includes groups lying entirely outside the brush's circle, whose vectors are all zero. These groups are common, and the work is wasted on them. The path should skip that cost there while producing exactly the same field as before.

In ComposeRowAvx2, each iteration loads two 256-bit vectors, v0 and v1, from the map row. When the factor is not unit, it scales them with FixedMulPairs. Only after that does it OR them together and test for all-zero to take the "no move" branch. That branch copies the pixel's own old vector, or skips it when there is no output. The multiply runs before the test, so it is spent even on samples outside the brush's circle. A fixed-point multiply of zero by any factor gives zero, so any group that tests zero on the raw loaded values also tests zero on the scaled ones. Moving the multiply into the else branch is therefore exact for groups that are zero before scaling: the zero test uses the unscaled v0/v1, and the scaled values are formed only where they are used to compute r0 and the rest of the sampling.

I keep the zero test itself and only reorder, rather than adding a separate early-out, because the branch already exists. I also update the comment to say that any factor keeps the vector zero, so the reasoning stays visible. One case needs care: a nonzero raw vector that the factor scales to zero now goes through the sampling branch instead of the copy branch. That should give the same result, since the offset becomes zero and lands on the pixel itself. I still need to confirm this for the windowed lookup. A test should compare this path with the scalar path for non-unit factors, including a factor of zero and rows that straddle the circle's edge.